Headers are being reorganized: the save stream now lives under a savefile area, and the game-state and status-bar code moves into a campaign area. The docking bay test must follow these moves and the new mothership travel-step signature, or it will not compile against the new layout.

The docking bay test includes "core/save_stream.h" and "world/game_state.h", and its HoverOver helper calls GetMothership().TravelStep() with no arguments. With the reorganization, the save stream header moves to "savefile/save_stream.h" and the game state is now provided by "campaign/campaign.h". Other files make matching moves, for example "console/status_bar.h" becoming "campaign/status_bar.h". So the old includes probably no longer resolve here, and I update the paths rather than leaving forwarding headers behind, since that keeps the tree honest about where things live.

TravelStep apparently now takes two boolean parameters. For a test that only wants the ship to arrive at the chosen sector, passing false for both seems the neutral choice, but I still need to check what each flag means. The existing ASSERT_EQ on GetCurrentSector pins down that one step still lands on the destination. Any other callers of TravelStep and of the old headers need the same updates.